The password hasher tests compute the full argon2id hash more than once. One test hashes "pw" to check the prefix and that verify accepts "pw" and refuses "pW". The other test hashes "pw" again only to have a "the same" case for the weaker-hash check. At 19 MiB and 2 passes each hash takes real time and memory, and the two tests check closely linked facts. The suite should make one hash and still check all of this: the prefix, that verify works, and which stored hashes count as weaker.

Right now NewHashesAreArgon2idAtTheRecommendedMinimum creates its own PasswordHasher and hashes "pw". TellsWhichStoredHashesAreWeaker then builds a table of stored hashes. Its "the same" row is filled by calling hasher.hash("pw").value() a second time. Both hashes come from the same settings, so the second adds nothing over the first except the cost of another argon2id run at m=19456, t=2.

I'll merge the two into one test, NewHashesAreArgon2idAtTheRecommendedMinimumAndWeakerOnesAreTold. It makes one PasswordHasher and one hash. It checks that the hash starts with "$argon2id$v=19$m=19456,t=2,p=1$", then that verify accepts "pw" and refuses "pW". The same string then goes in as the "the same" row, expected not to need rehashing. I could keep two tests and share the hash through a fixture or a static. But the comment already ties them together, since "weaker" is defined against what the server makes now. One test states that link directly, and a fixture would just be extra plumbing for a single value. I'm folding the two verify checks into one EXPECT_TRUE. That costs a little detail on failure, because a wrong answer no longer says which password broke. I accept that, as the hash is printed beside the prefix check. Folding also keeps the test shorter.

The other rows stay as they are: less memory, one pass, unreadable cost, and an older server's stronger m=65536 hash, which must not be flagged. The test still has to pin down three things. First, a freshly made hash is never reported as weaker than itself. Second, an empty or unparsable cost counts as weaker. Third, a stronger stored hash is left alone, so an upgrade never downgrades anyone's stored hash.